MDI child windows inside a skinned MDI frame are not handled properly. A subwindow can be caught by the general window skinning path on its own, apart from the frame that owns it. A subwindow that holds one of our own forms is not recognised as a form, so that form's disabled tag is not honoured. When the active child is maximised or restored, existing child skins are not told, so their captions do not follow. Children that are being torn down still count toward the MDI child total. Wanted: children are skinned only through their owning frame, follow the maximised state, and are counted correctly.

Today SkinWindow treats a QMdiSubWindow like any other top-level candidate. It checks for an existing form skin, asks IsOwnForm on the window itself, and then checks size, popup status, the disabled tag and the class allow-list before attaching. A subwindow is only a container, so IsOwnForm on it misses the form inside, and the kDisabledFormTag check reads the tag of the wrong widget. SetMdiMaximized is an inline setter in the header, so a flip of the maximised state reaches no child skin. CountMdiChildren counts every form skin with the Child role, including ones already in the Destroyed state.

I want MDI children to be skinned only when their skinned MDI frame shows them. So SkinWindow rejects a window for which AsMdiChild returns non-null unless a bulk_ flag is set. A new public SkinMdiChild(QMdiSubWindow&) sets that flag, calls SkinWindow, and then restores the previous value. Restoring rather than clearing it keeps nested calls correct. I prefer this to a separate attach path because the size, popup, tag and allow-list checks stay in one place. MdiChildForm finds the form held by the subwindow. Its presence makes the window count as a form, and its tag is the one checked against kDisabledFormTag. SetMdiMaximized moves out of the header. It returns early when the value does not change, and otherwise calls MdiMaximizedChanged on every Child-role skin so their captions come off or go back.

The form skin needs matching work, and the other files suggest it is under way. Attach calls FindMdiRole and AttachMdi. CaptionGoes and OwnsFrame gate caption removal and painting. The attachment handles child frames through window flags and layout margins. The MdiChildForm and AsMdiChild helpers come from mdi_child_frame.h. Tests should pin down four things. A bare SkinWindow on a subwindow returns false, and SkinMdiChild succeeds. A disabled inner form blocks skinning. Toggling the maximised state notifies children once and does nothing when the value is unchanged. Destroyed children drop out of CountMdiChildren.